A journal left by an interrupted rewrite can be applied to the wrong rewrite. The journal identifies its file only by name, inode and birth time. So if a file has a second hard link in another folder, a stale journal from an earlier cut-short rewrite can be taken for a later one and put back old bytes. The same goes for a copy of a journal, or a user file named like one. I want three things. A journal should restore only the rewrite it was written for, whichever name the file is read through. A copy should be left alone and named in the error as possibly holding the old content. The journal of a file later deleted under every name should be cleaned up by the next write in its folder.

Today a journal's head records the file's name, inode, birth time, size and the number of bytes kept. A reader that finds a file cut short looks for a journal whose head matches the file, and puts the kept bytes back. Take a file with two names, p in folder a and q in folder b. A rewrite through q dies and leaves its journal in b. A later write through p tidies only folder a, so b's journal survives. Its inode and birth still match the file. If p's next rewrite is then cut short, reading through q can find the old journal and restore v0 over content that was really v2. Nothing in the head ties a journal to one particular rewrite.

My fix is to give every rewrite its own identity, 16 random bytes, and write it into the journal head. That raises the format to version 2, whose fixed head grows from 64 to 80 bytes. readHead must still accept version 1, which has no identity, reading the first 64 bytes and then the rest only for version 2. A version 1 journal carries an empty identity, and how it should be matched still needs care. I prefer this to tightening the size or first-byte checks. Two rewrites of the same file can agree on all of those, while a random identity cannot collide in practice. The file side has to carry the same identity so a reader can compare the two. I will probably keep it beside the journal's hidden link to the file, and I still need to check exactly where it lives.

Copies are a separate issue. A journal copied under a journal-shaped name, such as ".p.tfp.COPYab.jnl", parses as a valid journal. It must neither be put back nor swept away by cleanup, because it may be the only place the old bytes survive. I will check the journal's own mark against the open descriptor, probably through an extended attribute, so that a copy or a user's look-alike fails. Opening the file must then throw a FormatError whose message names the copy, and a write to another file in that folder must leave the copy in place.

The last edge case is a file cut short and then deleted under both names. Its journal and hidden link would linger forever. The next write anywhere in that folder should see that the file is gone and remove both, leaving no ".jnl" or ".lnk" names behind.

The existing test for a failed replace in place lists every file left in the folder and expects each but p.tfp and q.tfp to be named in the message. The journal's hidden second name of the target is just the target again, so that loop must skip any name fs::equivalent to the target.

To test this I need to stop a rewrite at a precise point: the second pwrite to a named path, after the journal is whole and the file's first byte is cleared. Counting calls by number is too fragile for that. I will let FaultPlan take a predicate over the call record, used when failAt is 0. The new test then runs the hard-link sequence and checks that IniFile{q} does not throw and that p still reads v2. It also covers the copy case and the cleanup after both names are deleted.